The registry key tests are harder to read than they need to be. The root-name test spells out a pair table of names and handle values, even though the values are just consecutive numbers from 0x80000000. A one-use helper, KeyExists, hides what the test really checks and only reports true or false when it fails. Several assertions are wrapped across lines for no good reason. The tests should check exactly the same behaviour but read more directly, and a failing "key must not exist" check should print what the registry dump actually held.

RootNamesInExactCaseOnly builds an array of std::pair holding each root name and its handle value. It loops with structured bindings and checks TransRootKey and RootKeyName both ways. The values are 0x80000000 through 0x80000006, in the same order as the names. So the second half of each pair repeats what the position in the list already says. I want a plain array of seven names, indexed by a uint32_t, with the expected handle computed as 0x80000000u plus the index. A short comment will record that the predefined roots are numbered from 0x80000000 in this order, so a reader doesn't have to work out why the arithmetic holds. Dropping the pair also drops the only reason for including <utility>, so that include goes too.

Some edges must keep the same coverage. The bound is seven names, matching the table. The existing checks that 0 and 0x80000007u map to an empty name stay as they are, so the boundary just past the last root is still pinned. The three rejected spellings stay: the lower-case full name, "HKCU" and the empty string. Only the loop over them moves onto one line. On the TransRootKey expectation I keep the streamed name, because a bare index would be harder to read in a failure message.

KeyExists only wraps fixture.Dump(path) and checks for non-empty, and only WritesKeysTextsAndNumbersOnly uses it. With it, EXPECT_FALSE prints a bare boolean on failure. If I compare fixture.Dump against an empty std::vector<std::string> instead, gtest prints the dumped entries when a key is wrongly present. That tells whoever debugs exactly what the refused write left behind. The semantics are identical, since non-empty becomes not-equal-to-empty. So I remove the helper and compare directly for both the Other and Missing paths.

In the same test, the expected dump of kTree\Made repeats kTree + "\\Made\\Here" for every value line. A local string named here makes the expected list shorter and makes it easier to see which entries sit under which key. The order of entries must stay exactly as it is, because Dump's ordering is part of what is asserted. One comment currently sits just above the reload and says a failed write leaves no key behind. That claim belongs to the refusal loop, where the writes to kTree\Other are attempted. I merge it into the comment on that loop and remove the separate one.

Several EXPECT_EQ calls in DeletesKeysDeepOrShallowAndValuesButNeverARoot are split across two lines: the Raised calls for root deletion and for the in-memory RegValue, the full dump comparison, and the second DeleteRegKey that must fail. They fit on one line at a wider column width, which the rest of the file probably already assumes. I join them. The streamed "a value made in memory belongs to no registry" note stays attached to its assertion.

None of this changes what is tested. Every expected string, error code suffix ("0", "2", "6") and dump list stays the same. After the edit the suite should pass exactly as before. The thing to confirm is that the computed root values line up with the names, so a misordered array fails loudly. It also helps to check that the empty-vector comparisons compile against whatever type Dump returns. It is probably std::vector<std::string>, given the other comparisons in the file.